The index of a NEC output file keeps the segmentation table only as raw text rows, and each frequency block only as its full "FREQUENCY= ... MHZ" line. Anything that needs the segments' positions, lengths, angles, radii and tags, or the frequency alone, has to take that text apart again, in more than one place. Both output layouts (the classic and the nec2c one) have to be handled each time. I want the index to carry the segments already read and the frequency number as the file writes it, so the wire view and the sweep use the same values.

Today NecIndex holds segmentationRows as strings in the classic columns. Its hasWires flag says only that the table and the excitation card were both found. FrequencyBlock has frequencyText and frequencyText2, the lines the plot writes, and no field with just the number. Code that needs coordinates or a tag must re-read the columns. The sweep's test data sets frequencyText in both layouts ("FREQUENCY= 1.4000E+01 MHZ" and "FREQUENCY : 1.4500E+01 MHz"), which suggests the number is dug out of that text.

I'll add a SegmentRow record holding x, y, z, length, alpha, beta, radius and a 16-bit tag. I'll add a WireRows pair of segments and currents, and put a vector of SegmentRow in NecIndex in place of the strings. A row reader that raises "Overflow" for a tag outside the 16-bit range, and a cap on the segment count, fit better at read time than failing later in the view. So hasWires now also means every row of the table was readable. I'll also add frequencyNumber to FrequencyBlock, keeping the word the file writes ("7.0000E+00") instead of a parsed float, so it can be shown unchanged. ResultCursor goes from this header. Its users probably move to a shown-result module, and I still need to check every place that includes it.

Tests should pin down four things. The frequency number is the word right after the mark in either layout. It is empty when nothing follows "FREQUENCY=" and when there is no '=' or ':' at all. Each block has as many currents as the index has segments. A tag out of range stops the reading with "Overflow".